Every preference accessor in QtSystemServices (remembered folder, recent maps, fill regions) opens a fresh, hard-wired "Velmora"/"Velmora" settings store on each call. That costs a new store per read or write, and nothing can point the object at a different store, for example an isolated one in tests. Each services instance should own one settings store for its whole lifetime and use it for every preference read and write.

Right now an anonymous-namespace helper, settings(), builds a QSettings for organization and application "Velmora" and returns it by value. rememberedFolder, rememberFolder, recentMaps, setRecentMaps, fillRegions and setFillRegions each call it, so every access builds and drops a whole QSettings object. Because the store is made inside a free function with fixed names, no caller or test can change where these preferences live. I could add parameters to the helper, but each call would still build a new store, and the choice would have to pass through every accessor. Making the QSettings a member of QtSystemServices gives the object one store for its lifetime and one place to decide its backing.

So I remove the helper, keep the key constants, and route all six accessors through m_settings. The const getters only call QSettings::value, which is const, so they stay const. The header needs the new member and the QSettings include. The constructor has to initialize the member, by default probably with the same "Velmora" names so existing stored preferences are still found. A test should check that a value written through a setter reads back through the matching getter on the same instance, and that fillRegions returns false when nothing is stored.